The start-up benchmark (app start to the first page of movies, compared against a bare floor client) carries its own copy of the child-process harness: launching itself as a child, waiting for a "ready" line, timing it, taking a median, and driving the real app up to its first home page. Other benchmarks need exactly the same machinery, and copying it again would let the copies drift. That machinery should be shared, with this benchmark's output, targets and modes unchanged. When a child fails or times out, the run should also say why instead of failing silently.

Right now this benchmark file does everything itself. `runApp` starts a `QApplication`, prepares a fresh app through `BenchSupport::useFreshApp`, sets the `isStart` and `islodding` defaults, calls `didFinishLaunching`, and polls every 1 ms until the `HomePageController` is visible with rows in section 1. Then it defers one turn and calls `ready`, which prints "ready <peak KiB>" and exits. `runChild` spawns the executable with a mode and base, reads stdout for up to 60000 ms, and matches `ready (-?\d+)`. `median` sorts and takes the middle value. Only `runFloor` and the reporting in `runBenchmark` are specific to this benchmark.

The need is reuse. The app-to-first-page driver, the child harness, `ready` and `median` are generic, and `BenchSupport` already holds `useFreshApp`, `childEnvironment` and `peakRssKb`. So I'll move them there: `BenchSupport::runChild`, `median`, `ready` and `runAppToFirstPage`, with the AppDelegate, HomePageController, UserDefaults and PullTableView includes going with them. The benchmark then drops those includes along with `QElapsedTimer`, `QProcess`, `QRegularExpression` and `<algorithm>`. `runFloor` keeps its own code but calls `BenchSupport::ready()`, and `main` dispatches `--app` to `runAppToFirstPage`.

I could have kept the numeric regex inside the shared harness, but then it would only suit benchmarks whose children report a memory figure. Instead the shared `runChild` returns a small `ChildRun` struct holding ok, ms and the raw ready text as a `QString`. Each caller interprets that text. Here, the local `runChild` shrinks to a thin adapter that fills `Sample` with `run.ms` and `run.ready.toLong()` and returns `run.ok`. Keeping the adapter means `runBenchmark`'s loop and its `Sample` handling stay as they are, and only the median calls switch to `BenchSupport::median`.

The parsing has edge cases. The old pattern had no terminator, so if stdout arrived in pieces, "ready 12" could match before "345\n" came in, and the memory figure would be truncated. The shared pattern is `ready (\S+)\n`, which only matches a complete line. A peak of -1, when the status file can't be read, still matches `\S+`, and `toLong` gives -1 as before. If some future child prints non-numeric text, `toLong` returns 0 here, which is acceptable for this caller. On failure, `ok` stays false and `ms` stays 0, though unlike the old early returns, which left the sample unset, the adapter still writes `ms` and `rssKb` into it. The shared version also compiles the regex once as a static, waits 20 ms per read instead of 50, and writes the child's stderr, prefixed with the mode, before killing it. That stderr line is the diagnostic I've wanted when a child hangs.

Another side effect is that `BenchSupport` now depends on the app's screens and widgets. Any target that links it has to link those too. I still need to check that the build setup for the other benchmarks already does, or update it.

For testing, the benchmark's printed lines should stay exactly the same: the millisecond medians, the ratio against the 1.5 target, and peak memory in MiB against 120. The `--app` and `--floor` child modes should still each end with a single "ready <KiB>" line. The harness should only accept a complete line, so a ready line split across two reads still gives the full number. A child that never gets ready should give ok false after the 60000 ms limit, with its stderr printed.